A settings value stored as typed by hand, such as a province "pi" or a VAT rate "22", gets reformatted by the window as soon as the focus passes through its box. Saving then rewrites that key as if the user had changed it. Merely visiting a box should leave the settings file untouched.

ShownSection::changed compares each value the window would write with the value remembered right after the section was shown, and the comparison is plain string inequality. remember already captures the window's own trimming and defaults. It cannot capture what happens later, when the user only moves through a box. The upper-casing rule, the VAT rate rebuilt on leaving, and "Calcola" filling in a blank rate all alter the text. So "pi" against "PI" counts as a user edit, and writeChanged writes it back.

I don't want each form to re-normalise what it remembers, because that would store a form the file doesn't hold. Instead each key gets an optional tidy function, the same function its rule uses, and changed compares both sides through it. I add setTidy, a private tidied helper, and a hash of functions. Keys without a function compare exactly as before. The returned values stay untransformed. The form files register typedForm for the upper-cased issuer and practice keys, and aliquotaCalcolata over NormalizzaNumero for txtPercIva.

A test should check three things. "pi" read and "PI" written yields nothing. "pi" to "MI" is still reported. An untidied key keeps exact comparison.